When the file a user is saving has been replaced by something that is not a regular file, such as a named pipe (FIFO), a folder, a device or a socket, the save question describes it wrongly. It says another file is at the name, or even that the content was rewritten. Checking whether the content still matches can also read far more than it needs to. Separately, the note about changed mode, owner and group mentions an owner or group that this save cannot give the file. The wanted outcome is that the user is told exactly what now stands at the name, and is told only about metadata changes the save will actually keep.

Today `describeChange` has only three answers. Nothing is at the name, another file is at it (when `sameFile` says the identities differ), or the content was rewritten. A FIFO or folder that now holds the name lands in "another file". Worse, if the freed inode number has been handed to a new pipe, `sameFile` can match and the user hears "its content was rewritten", which is plainly false. I want the kind to be told first, whatever the inode number says. So I'm adding `describeKind`, which names a pipe, a folder, a device or a socket from `now.mode`, with a fallback for anything else that is not a regular file. It returns empty for a regular file or for nothing. `describeChange` will check it before `sameFile`, and the header will expose it so callers can phrase their own questions.

Content comparison currently goes through `fileContentIdentity` or `fileIdentityAt(path, true)`. That checksums whatever the path reaches, with no limit on what kind of file it is or how much is read. A compare only makes sense for a regular file of the recorded size, so I'm replacing the bool with an `off_t checksumSize`, defaulting to -1 for no checksum. A value of 0 or more asks for a checksum only of a regular file of that size, reading no further. `fileContentIdentity` goes away, `fileIdentity(QString)` calls `fileIdentityAt` with the default, and `odFileStateAt` has to take the size instead of a bool. That helper still needs a look to be sure it enforces the type and the limit. The caller `contentToCompare` will also skip anything where `S_ISREG` fails and pass `recorded.size`.

The publish watch will now get the `struct stat` of the file at the moment it took the name, and the checksum of the bytes as they were written. It should record from that status rather than re-reading the descriptor. For this I'm adding a `fileIdentity(const struct stat &)` overload that simply wraps `identityOf`.

For metadata, `describeMetadataChange` reports any owner or group difference. But a save by an ordinary user produces a file owned by that user, in a group the user belongs to. Promising "its owner is X" when X is someone else, or a group the process isn't in, is misleading, and the save already reports what it could not keep. So I'm generalising `overridesStickyFolders` into `hasCapability(int)` and reusing the same capget code. The fallback when capget fails stays `geteuid() == 0`. I'm also adding `mayGiveFilesAway` for CAP_CHOWN. An owner change is told when the process has CAP_CHOWN or the new owner is the effective uid. A group change is told when the process has CAP_CHOWN or `isOwnGroup` accepts the group.

`isOwnGroup` checks the effective gid first, then the supplementary list through `getgroups`. The edge cases are a count of zero or less, and a list whose size changes between the sizing call and the fetch. In both cases I return false rather than guess, since that only leaves a line out of the message.

Tests should cover several things. A FIFO at the name must not be read, must not block, and must be described as "a pipe (FIFO) is at its name", and the same should hold when it reuses an inode number. A larger regular file must not be checksummed at all, and one of the same size must still be compared. As a non-root user, a group change to a group the user is not in must be left out of the metadata text, while with CAP_CHOWN or as root owner and group changes are still listed.